The person editor's "Date Error" warning for a date later than today misbehaves. When it pops up as the user leaves a date box, the focus ends up where the next keys no longer reach the date. The same warning also comes back for a date that was already flagged, whether the user leaves the box again or clicks OK. The warning should appear once per typed date, after the focus has settled, and still return the user to that box.

Right now boxLeft calls storeBox whenever DataChanged is set. The storing path ends in tellLaterThanToday, which shows MsgBox straight away and then puts the focus back on m_boxes[index]. A modal box opened in the middle of a focus change leaves the focus in a bad place, so what the user types next does not reach the date. Nothing records that the warning was already shown. Leaving the box again, the OK click that triggers the leave, and OK's own store each show it again. The marriage editor has the same two problems and gets its own fix, which always queues the warning and remembers the date it was shown for.

For the timing, I'll set a scoped m_leavingBox flag around storeBox in boxLeft and restore it with QScopedValueRollback. While the flag is set, tellLaterThanToday re-queues itself with a queued invokeMethod and returns. I scope it this way because storeBox probably has other callers, such as OK, and those should warn at once, as they do now. For the repeats, I'll keep a per-box m_toldLaterThanToday holding the text that was warned about. boxChanged clears it, so editing the date allows one new warning. The deferred call may run after the dialog is unloaded or hidden, so it should check m_unloaded and isVisible() first. Tests should check that the warning shows once for a given date across leave, re-leave and OK, that it shows again after an edit, that focus ends up in the date box, and that no box appears once the dialog has closed.